When a file ending in ".001" is added to Form2's input list, the rest of its numbered set is pulled in, but a ".000" piece sitting beside it is left out. Sets numbered from zero should come in complete, ".000" first, so nothing goes missing.

Today, adding A$B.001 through Command4 fills the list with A$B.001 to A$B.005 in number order and sets Text4 to A.B. The test pins exactly that, so a set that really starts at .000 loses its first piece. The set-gathering code probably treats .001 as the first number and searches upward only. I want the search to also check for a .000 beside the chosen piece and, if one exists, start from zero. That is better than making .000 mandatory, since most sets still start at .001.

Edge cases I need to keep in mind: a set with no .000 must behave as before, and choosing .000 itself should probably still bring in the whole set. The gathering logic needs a look for the fixture that puts A$B.000 on disk. The test should expect six entries, A$B.000 through A$B.005, in order, with Text4 still A.B.